Opening a dBASE file gets logical fields and non-ASCII text wrong. Only some true values count today: a lower-case "t" or "y", a "?" and a blank all read as 0, so unknowns turn into false and means are skewed. T, t, Y and y should read as true, F, f, N and n as false, and "?", a blank or any other letter as missing. Field names and character texts should be shown in the program's character set, code page 437, whether the file stores them as UTF-8 (as shapelib writes them) or in the code page its header's language byte names. Today names keep their raw bytes, so umlauts come out garbled.

The existing test with ten records and the third deleted records what the reader does now. A lower-case "t", a "?", a lower-case "y" and a blank all come out as 0. Only an upper-case true letter counts as 1, and everything else collapses to false. That is wrong on both sides. dBASE allows either case for T/F and Y/N, and a "?" means not known, which is also what shapelib writes for a null. Reading unknowns as 0 pulls a mean toward false without anyone noticing.

For logicals I want one small mapping. T, t, Y and y give 1.0, F, f, N and n give 0.0, and anything else gives core::systemMissing. That covers "?", a blank and stray letters such as "X". Treating an unknown letter as missing, not as false, matches how the rest of the reader handles values it cannot read. In the ten-record test the expected row becomes 1,1,1,0,0,1,M,1,1. The new letters test covers each case, upper and lower, plus "?", a blank and "X".

Names are the second problem. parseDbaseHeader assigns the name bytes straight into v.name, and the program displays text in code page 437. A name written by shapelib is UTF-8, so GRÖSSE shows up as two junk glyphs. A name written under Windows 1252 is wrong in a different way. The header carries a language byte at offset 29, so I read it into the dictionary and look up the code page it names. Then names, and character field texts too, go through one conversion: UTF-8 if the bytes are valid UTF-8, else the named code page, else the bytes as they are. I try UTF-8 before the language byte on purpose, because shapelib marks its files 0x57 (Windows 1252) while actually writing UTF-8. Trusting the byte alone would garble exactly those files.

The edge cases matter most here. A character the file's code page has but 437 lacks, such as 850's Ø at 0x9D, becomes "?". A byte of 0x01 already names 437, so nothing changes. A byte of 0x00, or one like 0xEE that names no code page, leaves the bytes untouched. Padding must survive too, so texts keep their right-side spaces out to eight characters. The fixture helper sample_files::dbaseTable needs an optional language-byte argument so the tests can build these headers.

I also want a real shapelib file rather than only synthetic ones, checked in under tests/data/fixtures as shapelib_range.dbf. It has the UTF-8 GRÖSSE field and a numeric X holding 1e39, -2e38, 1.7e38 and 5 as dbfadd prints them. The first two lie outside the 6-byte range (about 1.7014e38). The report should count them as "2 illegal values (recode as missing)" and keep 1.7e38 and 5, the same as a text file with those numbers would give. This pins down the whole report text, the case count, the variable count and the converted name. I still need to check that the numeric path already flags out-of-range values this way, and change it if it does not.

The tests should pin down each logical letter's value, each language-byte case for both name and text in exact 437 bytes, and the shapelib file's report and values. In the tests, variables[1] and variables[2] hold the fields, so the indexing there has to stay as it is.